When a build or check fails, the output pane lists complaints like "[ERROR] /p/main.tig:4.5-10: type mismatch" or Maven's "[ERROR] …/Main.java:[5,9] cannot find symbol". Nothing in the editor points at those lines, so users have to read the path and line number and find the spot by hand. The editor's gutter should show a mark on each line the last run reported as an error. This should work for open tabs and for files opened afterwards. The marks should clear when a later run reports no errors, and should use the same colour the output pane uses for errors.

Today the code view already has a symbol margin. It defines a circle marker in slot 0 and masks the margin to it, but nothing ever adds a marker. The file detail view holds both the output box and the code editor, but nothing connects them. Error lines reach the output pane and stop there. What I need has three parts: read file and line places out of the output text, pass them to the editor whenever the output changes, and have each view draw them. The marks should use the output pane's error colour so the two read as one complaint.

I want the parsing to be a pure function that takes the output lines and the project root and returns a map from file to a set of 0-based lines. That makes it testable without widgets. A regex search for "path:number" over the whole output would be too loose. I count only lines the output classifies as errors, not [INFO], [WARNING] or unprefixed lines. One error line can name several places, so I collect every match, not just the first. The shapes to accept are javac-through-Maven's ":[5,9]" and Tiger's ":4.5-10:" and plain ":2:". Line 0 is not a real line, and a file named with no number after it is not a place. Relative names resolve against the project root. Paths need one normal form so that the editor's lookup by a tab's path matches the parser's keys. Both sides should go through the same key function.

The editor keeps the latest map. When the map is replaced, every existing view gets its lines re-marked. Each newly made view is marked from the stored map, which covers files opened after the run. Marking replaces the old error markers rather than adding to them, so a clean run clears the gutter. Lines past the end of the file are skipped, because the file may have shrunk since the run. Scintilla markers follow their text as lines are inserted above, which is the behaviour I want while the user edits toward a fix. The file detail view listens for the output view's change signal and pushes a fresh map each time.

The parser tests are data-driven, with the output text in and sorted "file:line" strings out, printed 1-based so each case reads like the tool's message. The cases are the Maven form, the Tiger form with a column and range, a relative name under "/root", three places spread over two error lines, non-error levels ignored, and line zero and bare names rejected.

The gutter test writes a real output file for the project and waits with QTRY_COMPARE, since the output is picked up asynchronously. It checks the open file's mark lands on the 0-based line for reported line 2. It checks a tab opened afterwards is marked from the stored places. Then it writes a run with only [INFO] and confirms both files lose their marks. It reads marks through the public errorMarker bit, so the test depends on that constant and not on the literal slot.